Running feet, such as page numbers and footers, in documents with a wide bottom margin are not recognised as page furniture. LaTeX output is the common case. These feet can turn into bogus bookmarks or be taken for body text. Band detection should catch footers set lower on the page, so that such files get a clean outline, without widening the top band.

BandOf currently uses a single share, kBandShare at 0.125, for both ends of the page. A line is in the top band when its box bottom is at or above an eighth of the page height. It is in the bottom band when its box top is at or below seven eighths. An eighth covers headers set in common page styles. LaTeX's default layout leaves a wider bottom margin, though, and a foot set in it can start above the seven-eighths mark. Such a foot falls into Band::kNone and never counts toward the repetition test.

I'll split the constant into kTopBandShare, kept at 0.125, and kBottomBandShare at 0.15, three twentieths. This widens only the bottom band and leaves headers exactly as they are. A single shared share of 0.15 would have been the easier change, but it would pull more first body lines into the top band for no reason. The wider bottom band can also reach a last body line more often. The existing rule that a band line must repeat across enough pages should still keep real text out, but that needs checking. The comment needs updating to match. The new layout fixtures should confirm two things: bookmarks land on the heading pages, and no bookmark comes from a foot on a LaTeX-style page.